The two test-program application environments (QGuiApplication for the models tests, QApplication for the windows tests) are written more ceremoniously than they need to be. Their header comments also explain why the application is needed rather than when it is created. Make them plainer and note the timing instead.

Right now the environment in this file is a class that derives publicly from ::testing::Environment. It holds the QGuiApplication in a private member called app_. SetUp builds the app from static argc/argv under the name "VantorModelsTests", and TearDown resets it. The header comment lists what needs the app: icons, fonts and the collator. That list tends to go stale. What a reader actually needs to know is that a single application exists for the whole program and is created before the first test runs.

I'll make it a struct with an implicitly public base and a plain member named app, with no private section. The behaviour stays the same: the same construction in SetUp, the same reset in TearDown, and the registration through the environment pointer below. The windows test helper gets the same rewrite with QApplication, so the two stay in step. Making app public lets other code see it, but nothing should rely on that. No new test is needed. The existing suites still running with a live application is the check.